The CLI tests have no fixture databases for several cases that need covering: a PARAMETRO table without the M6_VALOR start-date column, rows with null keys together with a missing index (which should give warnings), and text containing control characters. Without these databases the new behaviour (warnings, terminal display of control characters, running with no load start date) cannot be exercised.

BancoDe maps a fixture name to the list of SQL scripts it is built from. The database is created on first use in a temporary folder, and ConfigDe gives it a Config.ini of its own. The existing entries cover checks-a, estranho, sem-data, sem-tb002, sem-fim and sem-parametro. The work elsewhere adds a path that skips reading the load start date, for when M6_VALOR cannot be read. It also makes the text writer show control characters on a terminal instead of sending them. Neither has a database to run against yet.

I am adding three entries, each built on checks-a.sql plus the extra scripts: "sem-m6-valor" with no-start-date-column.sql, "avisos" with null-keys.sql and missing-index.sql, and "controles" with control-text.sql. The header comment that lists the fixtures has to be updated to match. The fixture SQL files themselves probably need writing or checking too. Tests should check three things. On sem-m6-valor the run completes without a load start date. On avisos the warnings are reported. On controles, text output to a terminal shows the control characters rather than emitting them, while TSV, CSV and JSON output stays unchanged.